When the database server restarts or the network drops the till's connection during service, the till does not notice. The next action fails with a database error, and the only way back is a manual application reset, which the operator may not know about. The till should spot a dropped connection by itself, reconnect, reload its terminal settings and tell the operator. It should not step in while a dialog or popup is open over the sales screen. If the database still cannot be reached, the till should say so once and keep trying quietly until the connection is back.

Right now the only recovery path is ApplicationReset. After the operator confirms, it takes db1's params, disconnects, connects again with the same user and password to the database of the current DBPath, puts "Reset Globals" on the status line and calls LoadTerminalSettings. Nothing checks whether the attachment still exists. db1.isConnected only looks at whether the attachment pointer is set, so a connection the server killed (for example a row deleted from MON$ATTACHMENTS, or a server restart) still looks connected until a query fails. Connection needs a real liveness check. I'll add ping(), which returns false when there is no attachment or when the attachment's ping throws.

I'll move the body of ApplicationReset, minus the confirmation, into a private reconnect(). ApplicationReset and the new periodic check can then share it. A QTimer owned by the module calls watchConnection every 5000 ms. It starts only after the main form is shown in MainDataModuleCreate and stops first thing in MainDataModuleDestroy, so it never runs against a half-built or torn-down module. I'm using polling rather than catching failures at each query site. The failure can happen anywhere, and catching it everywhere would scatter recovery code across the sales screen.

The main edge case is a modal dialog or popup open over the sales screen. That window may hold rows or an open transaction on db1, and reconnecting under it would pull the connection out from under it. So watchConnection returns early when activeModalWidget or activePopupWidget is set, and also when ping succeeds. If reconnect throws, I report it once, guarded by an unreachableSaid_ flag. The report reuses the general error report's wording, so I'll split failureText out of reportFailure; a DbError then shows the server's text and any other failure shows what(). On success the flag clears and an information prompt says the connection is back and the operator should choose the tab again. The tab probably has to be reopened because the form's loaded state came from the old connection. Nothing stored is lost, since anything committed is already stored.

A test should start the till, open a tab and add an item, then call watchConnection and expect no prompt. Then it should kill the attachment as SYSDBA through MON$ATTACHMENTS, check that ping is false, and point dbPath somewhere unreachable. Calling watchConnection twice should give exactly one error carrying the server's text. After restoring the path, one call should reconnect and show the information message, and adding another item should land on the same tab. A second drop with the database reachable should produce only the information message.